When Replace leaves a file untouched, its log line reads "Replace: not replaced in" followed by the reason. That line cannot be opened from the log window. The line should name the file the way the log window expects, so a double-click opens it, and the reason should still follow.

In ReplaceInFiles, a Refused outcome bumps the refused count and writes "Replace: not replaced in " plus outcome.reason to frProt. The test checks the log only for whether the first log item contains the folder path plus "e.xml". That passes only if the reason text happens to include the path. It says nothing about whether the log window can pull a path out of the line. The log window opens lines of the form file: "path", so I'll write the refusal as "Replace: left as it was: file: \"path\": reason". The path comes from the loop variable and the reason comes after it.

I'll tighten the test. It should compare TfrProt::LoggedFilePath applied to the item text with folder + "e.xml" exactly, which proves the line parses into the right file. It should also check that the reason, "not wellformed", is still in the text. I need to confirm that LoggedFilePath exists in the log window code with that behaviour, and add it if it doesn't. The count panel and the dialog message stay as they are.